The open action mixes two jobs: it opens the archive, and it also judges which volume of a multi-volume set is missing or cut short. The extract session then repeats that judging. The volume findings should come from one object of their own. That keeps the open callback small and gives the session and the tests a single place to ask.

Today MvArchiveOpenAction keeps m_missingVolumes and works out a PresentVolume list of its own. It answers MissingVolume(setCutShort) and CutVolume() directly. MvExtractSession copies those answers into its own fields and decides the verdict by itself. I am moving that knowledge into a diagnosis object that the action fills as the library asks for volumes, through NoteMissingVolume. The action exposes it read-only as Volumes(). Callers now write Volumes().Missing() and Volumes().Missing(true). The session hands Volumes() to its verdict logic instead of keeping copies. I prefer this to adding more accessors on the action, because the rules are subtle: the extra volume the library asks for after the last one, and short last volumes in equal-size sets. Those rules belong in one place.

In this test file only the call sites change. The tests should still pin down two behaviours. First, a gap before an existing volume is named, here part 2. Second, for "x.part3.rar", which was asked for but is absent, Missing() returns empty and Missing(true) returns the name. The other test helpers need the same renaming.